The settings forms all write each setting's default label and value in one generic style: trimmed fixed-point with up to nine decimals. The individual forms do not work that way. The lag-coverage form shows its damping term with nine fixed decimals. The GA form shows its probabilities grouped with six decimals and its target value with three. Some forms label a default differently from the table; for example, one shows 1200 where the table's default is 400. The forms should match their own conventions, and tests should pin this down.

Today every real value on a form goes through Number_Text. Integers print plainly. Reals are formatted fixed at 18 digits and 9 decimals, and trailing zeros and a bare point are then stripped. Default labels in Add_Row come from the table's default_value, or from the letter for Letter rows. Setting_Text takes a Settings it casts to void and never uses. So no form can state a per-row format or default caption, and each mismatch shows up as wrong text on a specific form.

I'll give each FormRow two optional fields. One is a default_label string, used verbatim when set. The other is a ValueFormat with a Trimmed, Fixed or Grouped style plus precision and decimals. Its defaults are Trimmed, 18 and 9, so every existing row keeps today's output. Fixed maps to suite::FormatFixed and Grouped to suite::FormatNumber. Integer rows bypass the format entirely. I'd rather store the format on the row than special-case settings by name inside Number_Text, because each form owns its presentation. The RowWidgets keep a copy of the format so that Show_Values, and the edit refresh after a store, use it too. I'll drop the unused Settings parameter from Setting_Text while I'm touching it; its callers need updating. Each default label gets an object name, the control name plus "Def", so tests can find it.

The GA rows need kProbabilityFormat (Grouped, 8, 6) for the compatibility and mutation probabilities, and Fixed with 3 decimals for the target. The lag, medium and fixed-coverage row tables probably need their default_label and format entries filled in as well.

The test should check a range of default labels across the LagCov, MedCov and FixCov forms. It should check that the lag form shows DAMPING as "0.300000000". For the GA form, it should check that the mutation probability reads "0.250000", that entering 0.4 stores it and redisplays "0.400000", and that the target shows "0.000" once GA_use_target is on.